The database loader window can send an image to the receiver, but it offers no way to confirm that the receiver stored the image correctly. It also gives no idea how long a transfer will take. A block that was stored wrongly goes unnoticed, and on slow links the user only has the progress bar to go by. The window should let the user ask for a read-back check after sending. That choice should be remembered for the next session, and a mismatch should be reported with its offset. While blocks are moving, and while the check runs, the window should show an estimate of the time left.

At present the loader dialog builds a port list, a speed list, Download, Upload and Exit buttons, a file name field, and a status group holding a status text and a progress bar. SyncLists copies the controller's port number and speed index into the lists without reacting to them. User choices arrive through the activated signals and go on to the controller, which probably stores them in the profile. Through the LoaderWindow interface the controller can set the caption, status, file name and progress, and can report an uploaded file. It has no channel for a time estimate, and the window has no control for a verify choice.

The verify logic and the time estimate both belong in the controller. It owns the transfer, the clock and the profile, and the read-back comparison. The dialog only needs to show and forward. For verify I add a checkbox next to Exit, at a place that does not collide with Download/Upload above it and reaches one unit into the file group below, as Exit does. Its tooltip reuses loader::readBackTimeText() so the cost of the read-back is stated in the same words the controller uses. I connect the checkbox's clicked signal rather than toggled. SyncLists calls setChecked from the controller's stored value, and that would fire toggled and write the setting back for no reason. clicked fires only on a user action, which matches how the lists use activated. OnVerifyToggled guards on controller_ being present, as the other handlers do.

For the estimate I add setTimeLeft as an override of a new LoaderWindow method. It sets the text on a right-aligned label under the progress bar and emits timeLeftShown, just as setStatus and setProgress emit their signals for observers. A timeLeft() accessor mirrors status(). The controller decides the text: probably something like "4:31 left" once a rate is known, and empty otherwise. The label simply shows whatever string it gets, which keeps the empty case trivial.

The layout has to grow to make room. The status group gets taller, the new label sits below the progress bar, and the dialog height rises to fit the group's new bottom edge. The header needs the new slot, the override, the accessor, the signal and the two member pointers. The SyncLists comment should mention the verify choice. The controller needs verify(), SetVerify() and a settable clock, which I'll check are in place.

Edge cases follow from this. The dialog may be rebuilt, and SyncLists must then show the stored choice. A failed verify must end with the label cleared, so a stale estimate does not linger next to "Verify Failed". Closing mid-transfer is unchanged.

The test should run the simulator with a stored block corrupted and keep it alive across sessions. It should check that the checkbox starts unchecked, and that a click stores Verify=1 in the profile. It should reopen the window and see the box still checked. It should inject a clock that advances 200 ms per read, so the rate becomes measurable. Then it downloads an image and expects the "verify failed at offset 0x0700 (file offset)" error, the "Verify Failed" status, a "Verifying" status on the way, an empty time-left label at the end, and at least two estimates matching the minutes:seconds "left" pattern. The dialog must be deleted before the clock lambda's captured variable goes out of scope.